Several benchmark programs each carry their own copy of the same code: a prompter that silently answers every message box and dialog, and in some of them the setup that opens a large C file in a shown, focused frame window. These copies drift apart. The benchmarks should share one definition of each, so that a fix to one reaches all of them.

This benchmark defines a local SilentPrompter. It returns Ok from message, nullopt from both file dialogs and 0 from runDialog, and openCorpus installs it before it builds the FrameWindow. At least one other benchmark declares an identical class, and two more each build their own BigView and bigView setup, which differ only in whether they keep the path or set XDG_STATE_HOME. I am moving the prompter and the shown big-file frame into a shared bench header, probably shown_frame.h, in the q32::bench namespace. Here I only drop the local class, include that header and name q32::bench::SilentPrompter. The static instance and the setPrompter call stay where they are in openCorpus.

The other benchmarks change along with this one. The journal benchmark keeps its own state folder through a small helper, since that setting is not something the shared frame should impose. A test or benchmark run should confirm the corpus still opens with no dialog blocking and the timings behave as before.